Exports stopped by a file size limit are not handled reliably. The current test ignores SIGXFSZ in the test process, so it never shows what happens in a real process, where that signal ends the program. It also covers only a tiny PDF. The Excel export is worse. A limit hit in the library's scratch files silently cuts the sheet's rows short while the workbook is reported as whole. A limit hit in the workbook itself gives a zip error instead of the system's reason. In every case the export should name the system's reason, the program should keep running, and any existing file should stay untouched.

The size-limit test today lowers RLIMIT_FSIZE to 8 KiB in the test process itself, sets SIGXFSZ to SIG_IGN, exports the three default labels to PDF, and restores both afterwards. That proves only one thing: with the signal already ignored, the export turns the EFBIG write error into "无法写入PDF文件[path]: reason". A user's process keeps the default disposition, so a write past the limit that nothing guards kills it outright. The test hides exactly the failure it should catch. It also covers only a document of one part, so the joined end of a long PDF is never reached.

The Excel side has a real bug. exportXlsx runs libxlsxwriter in constant_memory mode with a tmpdir, so the sheet's rows go to scratch files first. Past the limit, those writes fail without a word: rows go missing and workbook_close still reports success. When the workbook file itself is cut off, the library returns a zip error, which gets passed through lxw_strerror, so the user never sees EFBIG. I want a guard held across the whole library call, plat::FileSizeLimitGuard. It keeps the process alive when SIGXFSZ arrives and records that it did. After workbook_close, if the guard reports exceeded(), exportXlsx throws "无法写入Excel文件[path]: " with strerror(EFBIG). That check must come before the rc check, so the library's own error never wins. The PDF path probably needs the same protection where it writes parts and joins them. I still need to look at whether it has it.

For the test, ignoring the signal in-process is the wrong tool, and letting it fire in the test runner would kill the whole suite. So I'll fork. The child sets the limit and leaves SIGXFSZ as the system has it. It runs the export, catches plat::Exception, writes the message down a pipe, and calls _exit, skipping the destructors it shares with the parent. The parent reads the pipe and calls waitpid. If the child was signalled, the test fails and names the signal through strsignal. Otherwise the exit status must be zero, which also confirms the whole message got through.

The PDF needs two stopping points. At 64 KiB, the export stops inside its first part. At one byte less than the whole document, it stops at the very end, where the joined cross-reference table goes. To get that size, I export the document once without a limit and read it with QFileInfo. I use 600 labels and assert more than 500 pages, so the document really spans more than one part. After each run, the old file must still read "an older file", and each expectation streams the limit, so a failure shows which case broke.

The Excel test also needs two cases, each at a limit that only it trips. Three default labels make a workbook larger than 4 KiB, so a 4 KiB limit stops the workbook file itself. Twenty thousand text labels fill more than 1 MiB of scratch rows while the compressed workbook still fits. So a 1 MiB limit trips only in the scratch file, which is the silent case. Both must produce the same EFBIG message and leave the old file as it was.

The long-PDF test already builds numbered items with barcodes B1, B2 and so on. I'll move that into a numberedItems helper so both PDF tests share it. The includes change with it: csignal goes, and functional, sys/wait.h, unistd.h and QFileInfo come in.